While "add all files in folder" appends the files it found, it lets waiting events run after each folder and each entry. Other commands can then slip their own entries in between the found files. Appending should run in one go, and the window should stay responsive only during the folder search.

Right now addAllFilesInFolder walks workList and calls ListMatchingFiles for each folder. It calls letEventsRun(hooks.search) after listing each folder and again after each items.Add. Because of that, other commands can change the list partway through, and a stop can leave only part of the files appended. The header even documents this as accepted: foreign entries "simply stand between the found ones." I want the folders collected with yields, the slow part on a large tree, and then the listing and appending done without letting events in. I'll iterate ListMatchingFiles directly and drop both yields in the append loop. Keeping the yields and guarding against interleaving would be more complex and gains little. The stop-at-once path stays only in the search phase, and it still leaves the busy pointer alone because the window may be gone.

The header comment needs updating. In the counting test, yields should drop from 9 to 5, one per folder searched and one per name in it. The stop test should now stop during the search, on a tree with a subfolder, and check that no items were added and busy shows only true.